The test that checks signed downloads prints how long it takes to verify the test build's signature, but that number is taken only once and late in the test, after several other verifications have already run. So it shows only the warm cost and hides what the first verification in a process pays, which is probably loading the system library. I want the test to report both: the first verification before anything else has touched that code, and a second one right after. Both must still pass, so the report stays honest about what a user waits for on first update.

Right now, in ADownloadThatIsNoProgramLeavesEverythingAsItWas, the verification of nelvo_peer.exe against nelvo_peer.exe.sig happens near the end of the signature section. By then the Unsigned cases have run with a key set, and update_signature_verify_file has already checked update_marker.exe. The single QueryPerformanceCounter pair around the peer check therefore measures a process where whatever the first verification loads is probably already resident. The printed "verifying the test build" line looks like a cold number but almost certainly isn't.

To see the first-call cost, the timed check has to be the first verification in the test. I will move the key parsing with update_key_from_pem, the decoding of peer_signature, and the timing up, right after signature is read and before the Unsigned loop. Instead of copying the timing block, I will loop over two labels, "first (system library loaded)" and "again", doing the same timed update_signature_verify_file call each time and printing the label with the elapsed milliseconds. That gives a cold and a warm figure next to each other in the output. I will read nelvo_peer.exe once into peer and use peer.size() for the byte count, so the file is not read again inside the print.

Moving the declarations has knock-on effects I need to respect. key and rs now exist from the top of the section, so the later block keeps using them and just decodes the update_marker signature into rs, overwriting the peer one. That is fine, because update_signature_decode fills rs before the marker check. The old lower copies of key, rs, peer_signature and the timing variables go away so nothing is declared twice. update_set_public_key("") and the "/gone" route that follow stay where they are. One caveat: if anything earlier in the fixture already triggered verification, "first" would be warm too. As far as I can tell it is the first verification in this test, but the label is only an honest name if that holds.

The test should still pin down that both peer verifications succeed, using EXPECT_TRUE so a failure doesn't skip the rest, and that the marker signature holds for its own file. The timings are printed only, never asserted, since wall-clock limits would make the test flaky across machines.